Decoding a JPEG today always yields one block holding the entire picture, so a caller that only wants to pass the pixels on, for example to re-encode them, must hold the whole image in memory. Callers need a way to receive the decoded rows in order, a band at a time, and to stop the decode early. The whole-picture decode should keep working as it does now.

Right now DecodeJpeg's Run allocates a BitmapBlock with AllocateBitmap (optionally from a pool) once the header gives the size. It then reads scanlines in batches of 16 straight into that bitmap's rows. It fixes up CMYK, or clears the top bytes, while those rows are still in cache, and returns the block. Memory use is tied to the full picture. I plan to replace the bitmap with an abstract sink that is told the size, lends a buffer for each band, and is told when the band is filled. Start and Filled may return false to stop the decode. The band limit takes the place of kBatch, so the batch size stays 16.

DecodeJpeg then becomes one sink: a whole-picture class whose bands point into its own block, keeping the pool behaviour. The sink's destructor is protected because nobody should delete through the base. On failure I still destroy the decoder and clear the kept metadata, and I clear d->sink before returning either way. Tests should check that a sink that refuses in Start, or partway through in Filled, makes the call return false. They should also check that bands arrive in order with count at most 16, and that DecodeJpeg's output is unchanged.